REST calls to our backend can hang indefinitely. A server that stalls mid-response, or never answers, leaves the caller waiting with no error. Nothing limits how large a response body may grow in memory either. Every REST request should fail with a clear network error when the connection stops moving or the response is unreasonably large. Callers should keep getting a status and body back.

The generic `send` helper builds a plain QNetworkAccessManager on the stack and issues `sendCustomRequest`. It awaits `waitForFinished` on the reply with no deadline. When the HTTP status attribute is missing it throws NetworkError from the reply's error string and code. Otherwise it reads the whole body with `readAll`. Nothing stops a silent server from holding the coroutine forever, and nothing caps `readAll`. The same hand-rolled status-or-NetworkError block also sits in the key recovery profile read and in the update check. I don't want to patch timers into each copy.

I'll swap the manager for a RestNetworkAccess on the stack, which bounds every reply it creates. It adds an idle timer that restarts on progress, a size bound that checks both Content-Length and buffered bytes, and an optional time limit. Its `wholeAnswer` awaits the reply and hands back status and body, throwing NetworkError when the reply fails. `send` then only builds the request and maps Answer into Reply. The Authorization and Content-Type headers and the verb pass through as before. Other callers move to it too. The updater's file download opts out through `streamed`, because it reads as data arrives and must only end when the transfer stops moving.

Tests should cover three cases. A server that goes quiet produces an error after the idle timeout. An answer above the byte cap is rejected. A normal answer keeps its status code and body unchanged.